Three trivia timing bugs need fixing. After the host presses "Start!" in a trivia game, the first thing they type should go into the chat input, but it lands in the key box. If a clock tick leaves about a thousandth of a second on the clock, the clock can stop without the question ever closing. And for a question with several accepted answers, the "N answers!" hint is blanked at 5 seconds, although there is no second mask to show.

In Command8_Click, Text1 gets the focus after the music, trivia or mixed start has run. That undoes any focus the start itself sets, and the tests expect the trivia start to leave the focus on txtchat1. I'll give Text1 the focus before the start, so the key box stays the default and a trivia start can take the focus to the chat. The exists() guard on the late call then goes away. I still need to check whether something else expects Text1 to end up focused.

In tmrmilliklok2_Timer, the first thing the code does is stop the timer if the previous klokwaarde is below 0.001. One millisecond before the end, vraagtijd minus the elapsed seconds comes out at about 0.001 in floating point, probably a hair under. The next tick then returns early, before the value is recomputed. So klokwaarde never reaches 0, and the server branch that closes the round never runs. I'll drop that early check and always recompute. On the client side, the timer stops only once klokwaarde is exactly 0, and that value is clamped whenever round3 is at or below 0. The server side should stop through its own round3 <= 0 path, which I need to confirm stops the timer and closes the round only once. Tests should run the last tick at 1, 0 and 5 ms before the end and check that each question closes exactly once, with klokwaarde at 0.0 and the timer off.

The mask swap at 5 seconds writes triviamasker2 even when it is empty. For several answers it is empty, so the hint is wiped. I'll swap only when it is non-empty, and test both the two-answer case and the one-answer case.